Alerts that repeat, such as the question about opening many files, cannot be turned off. The user is asked every time. I want the alert to offer an optional "Don't show this again" check box. Once the user ticks it, later showings should return the first button's answer at once, without putting up the box.

Right now CLXAlert holds an owner window, a kind, the text parts and a code text, and DoModal always presents the box unless it takes the early path that returns 1. Nothing about the alert can remember a user's choice to stop seeing it. I don't want CLXAlert to own that memory, because preferences live with the caller. So the alert takes a caller-owned bool pointer. It is null by default, and null means no check box, so existing alerts look exactly as they do now. When the flag is already true, DoModal returns 1 before the progress window is hidden. That is the first button's answer. The caller keeps the storage and decides whether it persists.

The dialog side still needs work. It should read the pointer through GetDontShowAgain, show the check box only when the pointer is non-null, and write the box's state back to the flag when the dialog closes. Tests should pin down three things. A null flag keeps the check box hidden for every kind. A set flag skips the window entirely and returns 1. Ticking the box sets the caller's bool.